When a second call rings in while one is already up, it takes over the call screen. The session's current call switches to the newcomer. The first call is still connected but can no longer be ended from the screen, and the "In call" status is lost. The wanted behaviour is that a call arriving during an active call is turned away as busy. It should be kept in the history as an unanswered call from that caller, and it must not disturb what is shown. The first call must stay the one displayed so the user can always hang it up.

Right now `CallSession::handleCallEvent` sets `m_call = call` on every event before switching on its state, whichever call it comes from. A second call's `CallInitiation` therefore replaces the confirmed first call. After that, `hangup()`, `callUp()` and the status text all refer to the ringing stranger. Any later events from the second call, such as its end, run through the normal end-of-call path. That probably emits a record for it, clears the session, and leaves the real call stranded.

My plan is to decide before the assignment whether an event belongs to a call we are refusing. If `callUp()` is true and the event's call is not `m_call`, or the call is already in a list of turned-away calls, I hand it to a separate `turnAway` path and return without touching the session state. On the first `CallInitiation` this path adds the call to `m_turnedAway`. It rejects an incoming call with 486 Busy Here, writes "Busy - turned away a call from <name>" to the log, and emits one unanswered incoming record with zero seconds, stamped from the clock. If the rejection fails, the log says so instead. An outgoing call placed elsewhere while one is up is simply hung up. I drop every later event from a turned-away call, which covers its `Ended` or `Failed`. I keep the list rather than checking `call != m_call` alone because the second call's end can arrive after the first call is already gone. At that point `callUp()` is false and a plain comparison would let the stale call take the screen. The list holds pointers that can go away, so I remove null entries at the start of each event, which assumes the entries are guarded pointers that null themselves. I also skip the record when both the identity and the display name are empty, so an anonymous caller leaves no blank history row.

This relies on the call type offering `reject(status, reason)`. The line-level test double gets a matching `reject` command. A ringing incoming call must not build a media pipeline, or turning it away would start capture for nothing. The call tests should show that the connection only appears on answer, and that rejecting leaves no live captures.

In the session test I add `Q_DECLARE_METATYPE(CallState)` so the test can take the end state as a data column. The test brings up an outgoing call, then rings in a second. It checks that only "reject 486 Busy Here" was sent, and checks the busy log line, the single unanswered record, that `call()` is still the first call, and that the status is "In call". It covers two orders: the second caller's `Ended` arrives while the first is up, or the user hangs up first and the second then arrives as `Failed`. Either way the first call gets exactly one "hangup" and the session ends empty. Each call gets exactly one record, and nothing more is added when the turned-away call ends.

A second test confirms that once the first call has ended, the next incoming call is shown normally, ringing and not rejected. This guards against the busy check being too broad.